The viewer's entry points use a mix of naming styles: PascalCase such as IsCommandLineMode, RunCommandLine and ProgramDirectory, and snake_case such as run_gui and run_export. Other code is moving to camelCase, so main should call these entry points under consistent camelCase names. This keeps the codebase uniform and the call sites readable.

Today main checks for export mode and hands off to run_export when the GUI is built. Otherwise it checks for command-line mode and calls RunCommandLine with std::cout, std::cerr and ProgramDirectory(). In a GUI build it then falls through to run_gui. In a build without the GUI it prints a note and returns 0. The declarations in the cli and gui headers are being renamed to camelCase: isExportMode, runExport, isCommandLineMode, runCommandLine, programDirectory and runGui. Because of that, main stops compiling unless it follows.

I rename only the call sites. The control flow stays as it is: export first, then the command line, then the GUI or the no-window message, and the QUILLON_HAVE_GUI guards are unchanged. I am not keeping the old names as aliases, because that would undercut the consistency the rename is for. Building both with and without QUILLON_HAVE_GUI is the real test. It catches any spelling I missed in either preprocessor branch, and the existing CLI tests should still pass untouched.